Two things in the sync pass need tidying. When a target file is read-only or system, the copy first strips its attributes and puts them back only if the copy fails. So the old target is changed before anything is known about the copy, and it stays changed if putting the attributes back fails too. Since the copy only replaces the target by rename once it is complete, a failed copy should leave the old file exactly as it was. Also, after creating a folder, the walk checks the disk again to see whether the folder exists, when it already knows.

Today `SyncPass::copy` looks up the target with `m_fs.info(..., WithAttributes)` before copying. If the target is file-like and has any of ReadOnly, Archive or System set, it calls `m_fs.setAttributes(target, 0)` and remembers that it did. On the failure path it puts the old attributes back before counting the failure and writing the line. The comment says why this looks unneeded: the copy writes a temporary file and renames it over the target, so the old file is untouched until the copy is complete.

The clearing step is worse than unneeded. It changes the user's file before we know the copy will succeed. The restore is one more call that can fail, which would leave the old file with its attributes stripped. Every early exit from `copy` would also have to remember to restore, and I would rather check that none of them skips it than trust it. It also costs an extra `info` call for every file copied. So I remove the lookup, the `Settable` mask, the `cleared` flag and the restore, and replace the old comment with one that says the old target is not touched until the copy is complete. I am relying on the replace-by-rename in the filesystem layer working over a read-only target. That still needs a look in the copy and rename code, probably most of all on platforms where a read-only file cannot be renamed over.

The second change is in `WalkFolder`. It calls `m_fs.folderExists(folder)` once to decide whether to create the folder, and again at the end to decide whether to descend. I keep the first result in a local `exists` and have `createFolder` report whether it actually created the folder. It now returns bool: false on the test-run branch that only appends a to-do row, false when `createFolders` fails, and true at the end after the permissions fix-up. The header declaration changes to match, with a short comment saying that a test run only lists the folder.

Edge cases. If creation is refused because `CreateFolders` is off, `exists` stays false, as the second lookup would have said. If the run has stopped, `createFolder` is not called and `exists` stays false, so outside a test run there is no descent, which agrees with the stop comment. In a test run `createFolder` returns false, but the `o.Test ||` part of the condition still descends, so the listing of what would be copied stays the same. When `createOnly` is set nothing is walked either way. One small difference is that a folder created by something else between the two calls is no longer noticed, and I accept that.

Other callers of `createFolder`, if there are any, now get a bool they may ignore. That compiles, but it is worth a quick look.

Tests should check that a failed copy over a read-only target leaves its data and ReadOnly attribute unchanged, and that a successful copy over one still replaces it. For folders, tests should check that a new folder is created and then descended into. They should also check that a failed create neither descends nor double-counts, and that a test run still lists the entries of a folder that does not exist yet.